Exporting a page as a picture throws away what the user typed. The name is cut at its first point, ".BMP" or ".JPEG" is forced onto it, and the chosen file is deleted. Only bitmap and JPEG are offered, under English filter names. The extension the user types should decide the format and be kept. PNG should be offered too, and the filters should have Portuguese names.

Today Nome_Exportacao takes the file name up to its first ".". It falls back to "Pagina" when that part is empty and appends an upper-case ".BMP", ".JPEG" or ".PNG" picked from the dialog filter. So "pagina.final.png" chosen under the bitmap filter becomes "pagina.BMP", written as a bitmap. Exportar_Pagina then removes the file the user chose whenever the written path differs from it. The fix is to let a recognised extension win. I check it case-insensitively: ".png", ".jpg", ".jpeg" or ".bmp" keeps the name as typed and sets the format. Any other name keeps everything typed and gets the filter's lower-case extension appended. Because the written file is then the chosen one or the chosen name plus a suffix, the removal step can go.

The new function belongs in the print-calculation header, so the enum Formato_Imagem moves there too. The export header has to include that header. The dialog needs the three filters with Portuguese names, including "*.jpeg *.jpg", and an index-to-format mapping that includes PNG. The existing test expecting "pagina.BMP" changes to "pagina.final.bmp". A new test should pin down the filter list, the filter-index mapping, extensions kept in any case, and names without a picture extension taking the filter's extension.